A read script cannot be copied. Other script types can be copied and then rebuilt from that copy, but a read script either cannot be duplicated or loses its settings. It should copy cleanly. The device, the target variable, the response settings, the string-cleaning option and the whitespace delimiter should all carry over.

TReadScript already has SetUpRead, which takes a device, a data variable, a read-response description, a clean-string flag and a whitespace delimiter. It stores them and calls SetDevice to refresh the node text. What it lacks is the copy pair that the other scripts are getting: MakeCopyScript, which returns a copy object, and SetUp, which rebuilds from that object. The plan is a TCopyRead built straight from *this, plus a SetUp that narrows the TCopyScript with dynamic_cast and sends its device, variable, response, DoCleanString and WSDelimiter back through SetUpRead.

Going through SetUpRead, rather than setting the fields directly, keeps the node-text refresh and any checks in one place. Before calling it, I assert that the cast worked and that the device and variable are non-null. This matches the QORV_ASSERT_AS style used in the send, read-file and increment scripts. TCopyRead probably needs a constructor from TReadScript and the accessors I use, and the header needs the new declarations. A test should copy a configured read script, set up a fresh one from the copy, and check that every field matches. It should also confirm that a wrong copy type trips the assertion.